Each Tilvane edition reports its command name (for example "tilvane-v2") as its desktop file name. The menu entries are packaged under reverse-domain ids, so the window system cannot match a running window to its menu entry. Each edition should report its packaged desktop id instead.

Right now setUpApplication passes profile.deliverable to both setApplicationName and setDesktopFileName. The deliverable is the command name ("tilvane-v1" and so on). The desktop entries are packaged as org.tilvane.Tilvane.V1, V2, V3 and V31, so the window system looks for a desktop file that does not exist. I could derive the id from the deliverable string by rule. I would rather give every EditionProfile its own explicit desktopId field. The ids do not follow mechanically from the caption: kEdition31 shares the caption "Tilvane V3" with kEdition3 but needs its own id. Keeping the id as a literal in each constexpr profile keeps it visible and easy to check against the packaging. The EditionProfile struct needs the new member, presumably a const char* like deliverable.

setUpApplication then reads profile.desktopId for setDesktopFileName. The application name stays the command name. A data-driven test should cover all four editions. For each one it should check that applicationName() equals the command and that desktopFileName() equals the packaged id. That pins down both names and would catch a mix-up between editions that share a caption.